A drawing cannot print anything that needs more than one page. The print manager drives pages, but there is no way to ask the object being printed whether it draws a page itself, which page is current, or whether more pages follow. Multi-page printouts are wanted, and objects that don't take part should still print as one page.

The header's message enum already has the print manager's queries: the current page's device rect, the background option, the grid option. Nothing lets a drawing ask the object it prints about pagination. The document class is getting OnPrint, OnPrintWith, OnPrintRun and a PrintPage(printMgr, gdraw) helper. PrintPage needs a small protocol toward the printed object. I'll add three message ids next to the print manager ones. The first carries an IGeoProc* and returns nonzero if the object drew, or measured, its current page itself. The second carries a u32 page number counting from 1 and makes that page current. The third returns nonzero if another page follows. I'm using messages rather than a new interface so existing objects need no change.

The key edge case is an object that answers none of the three. It gets a zero reply and must print exactly one page, not loop or print nothing. That default goes in the comment. Page numbers start at 1, not 0, and the comment says so. I'll pick ids 27412–27414, after the existing 27410. I still need to check that no other message in the project already uses them.

Tests should cover three cases. An object that ignores the messages prints one page. An object that reports three pages gets SelectPage called with 1, 2 and 3 in order. Printing stops once MorePages returns zero.